When the beam stiffness calculation hits a fault part-way, for example a division by zero from a degenerate section or a zero concrete modulus, the printed calculation sheet has nothing at all for this step. Not even the heading appears, so the user cannot tell which quantity went wrong. The report should keep every heading, formula and value worked out before the fault, and stop at the step that failed. When nothing faults, the finished report and the returned long-term stiffness must stay exactly as they are today.

Right now `Stiffness` computes everything first: ho, ρ, σ, ψ, αE, γf', Bs, θ and BL. Only after all of that does it enter one large `if (rp)` block that writes the heading and all the sub-steps. Every division goes through `fault::div`, and that probably raises when it hits a bad divisor. A zero `b * ho`, a zero `Ec`, or a vanishing denominator in the Bs or BL formula therefore leaves the function before a single report line is written. The report is built up line by line, so the only reason nothing survives is the order of the code. All the output sits behind the last computation.

My fix is to interleave the two. Each quantity is computed and then printed straight away, so a fault later on leaves the earlier lines in place. I considered catching the fault inside the function and writing a partial report from the handler. That would mean tracking which values were valid at the moment of the fault, and it would swallow or re-raise an error that the callers probably already handle. I also considered checking the inputs up front. That would duplicate the conditions that `fault::div` already checks, and it would still not show the user how far the calculation got. Interleaving needs no new state, and the last line in the report is then naturally the last step that succeeded.

To do this, the report helpers have to move out of the single block to the top of the function. These are the `V` formatter, the `shape` name and the `sub` sub-step writer. The services reference becomes a pointer that is null when `rp` is null. The lambdas capture `rp` and dereference it only when called, and I call them only inside `if (rp)` sections, so a run without a report never touches them. The step heading ("短期刚度") is written before ho and ρ are computed. That way even a fault in the very first division leaves the heading behind.

After that, the function runs in this order. It computes ψ and prints sub-step 1, then αE and sub-step 2, then the γf' logic with its 0.2·ho cap for the 89 code and sub-step 3. Sub-step 4 prints ρ. Then come Bs and sub-step 5, then ρ' and θ with the 1.2 tension-flange factor and the start+1 heading, and finally BL and the start+2 section. The order of the computations is the same as before. Only the printing moves up next to each value, so the numbers cannot change. `theta_plain` still has to be captured before the factor is applied, because the θ line prints it.

Each `if (rp)` section declares its own `Report& r` where it needs one. The sub-step 4 section uses only `sub` and `V`, so it needs none. The brace that used to close the single report block now closes the last section, so I need to recount the braces at the end carefully. Callers should not need any change, since the signature and the return value stay the same. Still, any caller that clears or discards the report on a fault deserves a look, because that would hide the very lines this change keeps.

Tests should pin down three things. First, a normal case for each of the two codes and for a few section types must give a byte-identical report and the same BL as before. Second, with ho equal to zero (h equal to as), the report must contain the heading and nothing after it. Third, with Ec equal to zero, the report must end after the ψ sub-step, including any clamp line for ψ. A run with `rp` null and faulting inputs should still raise the fault without crashing on the null services pointer.